When the robot's WebSocket connection is dropped abnormally during a login attempt or an open session, the operator gets no notice. A robot that breaks the protocol just goes quiet. The operator should see why the connection closed, while ordinary closes stay silent.

Today RobotLink handles incoming text from the WebSocket client in webSocketClientOnMessage. Nothing reacts when the socket itself closes. If the socket library drops the link because the robot broke the protocol, for example text that is not valid UTF-8 or a message over the size limit, the operator sees nothing. The session only ends later through its time-out. I want a disconnect handler that reports the close reason in the status bar with statusBarDisplay and leaves ending the session to the existing time-out, so there is still a single path for teardown.

The message should appear only when it matters. That means the socket path is in use (linkState.pathSocket()), a login is pending or a session is open, and the close code is not CloseCodeNormal. Idle disconnects and our own orderly closes then stay quiet. The handler still has to be connected to the client's disconnected signal, probably in the setup code, which needs a look. A test should check that an abnormal close during a session shows closeReason in the status bar, and that a normal close, or a close with no attempt or session active, shows nothing.